The Safari extension-list tests are harder to read than they should be. The control-character note is written as a string split into pieces so the escapes don't run together, and the same awkward form is repeated in the assertion. The helper that places the list behind a symlink spells out both link cases in separate branches and creates parent folders by hand first. I want both written compactly, with the fixtures and assertions unchanged.

The note string is "tab\tbell\x07" followed by a separate "escape\x1b" literal. The split exists because a hex escape keeps consuming hex digits, so \x07 directly followed by "escape" would swallow the 'e'. The bell character has its own escape, \a, which has a fixed length, so "tab\tbell\aescape\x1b" is the same bytes as one literal. I make this change in both places: where binaryListWithOddValues builds the plist and where the BinaryListWithControlCharactersAndOldDate test compares against QStringLiteral. The assertion still has to pin the exact text, including the bell and escape characters, after the round-trip through the binary list.

In layList, the Plain case writes the file at kList. The other cases write the real file under "elsewhere". They then create the link's parent folder with t.dir and link one of two things: "home/Library/Safari/Extensions" to the real folder for LinkedFolder, or kList to the real file otherwise. In both cases the t.dir target is just the parent of the link path. I fold this into one t.link call, choosing the link path and target with conditionals. For LinkedFolder I use the parent of kList, which is probably the same "home/Library/Safari/Extensions" path, but I should confirm that kList sits directly in that folder.

Dropping t.dir only works if TreeBuilder::link creates missing parent directories itself. I still need to check that helper, and adjust it if it doesn't. The two arms of the ternary must have a common type, so I convert the parent path with native() to match kList. Whether that compiles cleanly depends on how kList is declared, which I need to check. The existing symlink-reach tests should keep passing unchanged.